The showcase data generators are small files that each define their own helpers under the same short, generic names: a colour packer, a picture builder, a "write all pictures" routine. Each file compiles fine alone. Once several of these files share one translation unit, or simply sit side by side for a reader, the names collide or become ambiguous. In this file that means the pipes-and-clock generator's colour packer, its textured-geometry builder and its picture-writing routine. Those names should be specific to this showcase, so the generators can be built together without clashes and it is obvious which helper belongs where. Output must not change.

In the pipes-and-clock showcase file the helpers carry generic names. `Argb` clamps four channels into a packed 32-bit colour. `Picture` builds a textured `CGExpSimpleGeometryR` over a rectangle about its own origin and places it at `home`. `WritePictures` writes the tee tile and the other pipe and clock textures through the shared `WritePicture` helper. `PipeTile`, `ClockFace`, `Hand`, `PipePiece`, `Clock` and `WritePipesClockShowcaseData` all call these by their short names.

The same short names turn up in the sibling showcase files. The cells and turning files each have an `Rgb`. The drag and cells files each have a `WritePictures`. The scene file has a `WritePicture` whose signature (name, size, inner, rim) differs from the shared one that takes a name, width, height and pixel function. These helpers live in anonymous namespaces, which is enough while every file is its own translation unit. Probably the goal is to build the showcase sources together, as a unity-style build or by including them into one file. In that case identical anonymous-namespace names become redefinitions, and a second `WritePicture` becomes an unintended overload beside the shared one. Even without that build, a reader chasing `Picture` or `Argb` cannot tell which file's version is meant.

I'll give each helper here a prefix naming its showcase: `PipesArgb`, `PipesPicture` and `WritePipesClockPictures`. Giving each file its own named namespace would also work. But these files already rely on an anonymous namespace plus `using namespace QX20`, and the sibling files are being fixed by prefixing (`CellsRgb`, `TurningRgb`, `DragBlock`, `WriteDragPictures`, `WriteScenePicture`). Matching that keeps the files uniform. Another option would be to hoist one shared colour helper into common code. The packers differ slightly, though: this one takes alpha, while the cells and turning ones force alpha to 0xFF. Merging them is a separate change, and this one should be a pure rename.

I also have to leave some names alone. `WritePicture` is the shared writer this file calls, so it keeps its name. `PipeTile`, `ClockFace`, `Hand`, `PipePiece`, `Face` and `Clock` are not being renamed. I'm relying on those names not colliding elsewhere. A full combined build will confirm that, and `Clock` and `Face` are generic enough that they still need a look. Something similar applies in the turning file: its `Groups` becomes `TurningGroups`, but its `WritePictures` appears to keep the old name. Whether that clashes with anything left over needs checking once all files are built together. Every call site in this file must move with the rename: the `Argb` returns in the tile, face and hand functions, `PipePiece` forwarding to the picture builder, the two clock hand geometries, and the guard at the top of `WritePipesClockShowcaseData`.

Nothing about behaviour should move. The clamping lambda, the argument order (alpha first), the default `home` argument of the picture builder, the texture names such as `pipes_clock_hour.png`, and the hand rectangles stay as they are. Only the identifiers change. One thing to watch is that `PipesPicture`'s continuation line of parameters is now misaligned with the longer name. That is purely cosmetic.

For a test, the first requirement is that the showcase sources compile and link together with no duplicate-definition or ambiguous-overload errors. Beyond that, running the generators before and after should produce byte-identical pipe and clock PNGs and an identical `showcase_pipes_clock` output. That pins down that the rename is behaviour-neutral.